Today a stored custom TLS settings file for a service is refused once it reaches 64 KiB, with a "larger than 65536 bytes" warning. That is wrong for hand-edited files, which may hold long comments or many lines. Such files should be read the way the editor reads them, at any size. Only a file that cannot be used should still be refused with a warning: one that is not a regular file, one with a read error, or one whose protocols or ciphers line is itself absurdly long.

At present the loader reads the whole file into memory, with kSettingsLimit at 64 KiB as a cap, and parseCustomSettings walks it with std::getline from a stream. A file at or over the cap is rejected outright. A save, though, rewrites the file in place and keeps the other lines, so a user's large, commented file loads as nothing even though the editor handles it fine. I drop the size cap and read the opened regular file line by line through a line reader. The parser takes each line separately. The one bound that still matters is on lines that count, the first ones carrying "protocols " or "ciphers ". I cap them at 1 MiB, well above anything a save could write from a single command-line argument. A longer line that does not count, such as a huge comment, is read only so far and passed over. A longer line that counts makes the load fail with a warning about "a line longer than 1048576 bytes".

The header comment for loadCustomSettings needs rewording to match. In the server test, the oversized file becomes a "Large" case that now loads with no warning. A new case appends a 1 MiB run of colons to the ciphers line and expects that warning. The store test should run load, save, load on a file over 64 KiB with a 2 MB comment line, and check that all 8000 hand-written lines survive.